The stream client cannot tell its owner how the stream is doing, and it never recovers by itself. If the relay restarts, or starts after the client, the relay no longer knows the client. Keep-alives do not log a client in, so the picture stays frozen until someone presses Stop and Start. The owner should be able to show whether the stream is connecting, live, or has lost its signal, along with the frame rate and the time of the last frame. The client should find its way back to a relay that forgot it. A relay address that cannot be resolved should be reported once per start, naming the address, and should not produce a message on every keep-alive.

Today the client has one window timer, the keep-alive, and onWindowTimer passes every timer straight to OnKeepAliveTick. Start sends a single login and arms the keep-alive, and Stop sends a logout. After that login nothing in the window thread ever looks at whether packets arrive. Keep-alives go to a relay that may have forgotten us, because it restarted or came up after we did, and a keep-alive never logs a client in. So the stream simply stops and stays stopped. The owner has no signal state, frame rate or last-frame time to show, so its status can only say whether the client is running.

I want a second window timer, the watch, with its own id. Owners will have to keep ids 1 and 11 free for the client. onWindowTimer becomes a real router: the watch id goes to OnWatchTick and everything else goes to OnKeepAliveTick as before. The receive thread must not touch window-thread state, so it only bumps an atomic count of accepted packets. On each watch tick the window thread compares that count with the last one it saw to learn when packets last came. Times use the window's 32-bit tick count, and I take differences by unsigned subtraction so they stay correct across the wrap. Signal runs from kConnecting at Start, to kLive on a video frame, to kNoSignal once no frame has come for kStaleAfter, and becomes kStopped at Stop. The frame rate comes from a small ring of tick and frame-count samples taken on each watch tick, so the window thread never needs a lock for it.

For recovery, I could resend only a login. But if the relay still holds this socket's slot, a second login might serve us twice. So the watch sends a logout first and then the login, from the same socket. A relay that knows us frees the slot and hands it back, and one that does not just ignores the logout. This happens only when kReloginAfter has passed both since the last packet and since the last login, so it repeats every kReloginAfter while nothing comes, and stops once packets arrive. A packet that arrives is noticed only at the next watch tick, so the next re-login is timed from that tick. Start has to reset every watch field. packetsSeen_ must take the current atomic value rather than zero, so that packets from an earlier run do not count as fresh.

Resolution errors move into an AddressResolver member. Start rearms it, and it reports once per run; relayAddressResolved exposes whether the last send resolved. If the address is corrected while the client runs, the next keep-alive simply goes out without any message.

For fuzzing, I want a way to feed datagrams without a socket. Before Start, the caller can ask that Start launch no receive thread, and then hand datagrams to receiveDatagram itself. Start treats that case as if the receiver had started.

The tests should pin these things. An empty relay address gives exactly one message, whose text begins with "Error (" and names the address. No further message comes through twelve seconds of keep-alives and one re-login, and a new run reports once more. With no packets, the requests at ten seconds include a logout followed by a login (commands 3 then 1). A packet arriving pushes the next re-login to ten seconds after the watch tick that saw it, and steady packets prevent re-logins entirely. The window owner also needs to show the new state: a port field, start, stop and snapshot buttons, and a status label refreshed on a timer.